Every time a tween finishes on a layer, or an endless tween starts, a new entry is added to that layer's history. A layer that is animated many times ends up with a long list of near-identical property tags. Saves grow with every animation, and loading replays each stale step in turn. I want a new value to fold into the newest matching entry for that layer, and a fresh entry only when none fits. Some tags are told apart by certain parameters, such as an event's type and mode, and those should fold together only when those parameters agree.

Right now the only way to add to the history is `record`, which appends a path/tag pair. The tween code's `recordHistory` calls it with a synthetic tag built from `tagName` and the params, so each tween end value or endless tween becomes one more entry. Nothing ever collapses them, so the list grows with play time even though only the latest values matter for rebuilding the layer. I'm adding a `merge(path, tag, keys)` next to `record` and having `recordHistory` call it with no keys.

Matching walks the entries newest first. An entry qualifies when its path equals `path`, its tag name equals the tag's, and every key parameter is present on both sides with equal values. A key missing on either side is a non-match. Otherwise a tag without `type` could swallow one that has it, and replay would lose a distinct event. On a match I copy every parameter of the new tag onto the entry with `set`, so earlier parameters survive: an lyprop with `left` that receives `top` keeps both. With no match it falls back to `record`. With an empty key list, any entry of the same name on that path matches. That is what tweens need, since their synthetic lyprop should update the last lyprop and leave the `lyc` that made the layer alone.

I don't want to remove the old entry and append the new one. That would move the tag behind later entries and change replay order. The existing `remove` also works on whole paths and their descendants, which is far too broad. Updating in place keeps the position. I also limit matching strictly to the same path string. A same-named tag on a sibling layer must stay separate.

The test should be table-driven and cover each rule. With no keys, the newest same-named entry takes the values and the unrelated `lyc` before it is untouched. A different path always appends. Equal keys merge and add the extra `label`. A differing `mode` appends. A key present on only one side appends. Each case builds a history with `record`, merges a tag using its `id` as the path, and compares the rendered entries with the expected list. Rendering probably orders parameters consistently, so I'll write the expected strings in that order. The header needs `<initializer_list>` for the new signature.